The output-writing step still lets some unusable destinations through. A name or path longer than the system allows is not refused up front. An output folder may be checked in one form and written in another. Anything that appears at the output path during the run may be overwritten. Such cases should be refused cleanly with nothing created, and the write should land exactly where it was checked.

The header comment describes what the output path checks promise today. A path ending in a separator, an existing non-regular file, or a folder chain containing a non-directory or dangling link is refused, and a refused run creates nothing. Any existing output that is not an input is replaced. Created folders are removed on failure or signal. What it does not cover is over-long names and paths. It also says nothing about the folder being checked one way and written another, for example through links or relative parts that only resolve once missing folders exist. And it leaves open clobbering whatever shows up at the path between the check and the write.

I mean to judge the folder as the system will resolve it after mkdir, and to write through that same folder rather than re-walking the path. Replacement is limited to a regular file that is not an input; nothing that appears there meanwhile gets replaced. The implementation probably needs to change alongside this comment. Tests should pin down refusal of an over-long component and an over-long full path with nothing created, writing into the checked folder, and no overwrite of a file created mid-run.